The game's window is fixed at the playfield's own size of 250 × 400 pixels. On modern screens that is tiny. It cannot be enlarged or made fullscreen, and it only accepts the keyboard with fixed keys. There is also no way to pause: switching away from the window lets play run on unattended.

Wanted: a resizable window that shows the playfield at the largest whole multiple that fits, and that toggles fullscreen on F11 and Alt+Enter. Keys should follow the player's own bindings, and game controllers should also work. Play should pause on P, on Pause, and when the window loses focus. The window's size and fullscreen state should be remembered between runs.

Today SdlShell opens a hidden window at the background picture's size, with no resize flag. It copies the last shown picture one to one onto the window surface, through lastShownView_, an SDL_Surface view of lastShown_'s pixels. Its event pump maps SDL key events to the game's virtual-key codes with a fixed mapping. There is no notion of pads, of pausing, or of any window state worth saving. The cause is simply that the whole shell assumes one scale and one input device.

For scaling, I keep the no-renderer approach. The window surface stays, and I magnify by a whole factor straight into it, since framebuffer acceleration is already off to avoid an OpenGL context. Whole factors keep pixels crisp, and the arithmetic for the largest factor goes into a separate window_scale header so it can be tested without SDL. Because the window may be larger than the picture, the surrounding black has to be painted once after a resize or a fullscreen switch, hence wholeWindowStale_. lastShownView_ goes away, because a one-to-one blit view no longer fits. I keep windowedScale_ and fullscreen_ separately, so WindowState() can report the windowed factor even while fullscreen, and the caller can save it. Configure takes the Settings before start-up shows the window. I set a minimum window size of one factor so the picture never gets cut.

For input, keys go through KeyBindings from the player's settings, and pads through PadInput. Game controllers are opened as an optional subsystem: failure only warns. Several sources can drive the same game key, for example a keyboard scancode and a pad stick. So I record each down in held_ as a source-and-code pair, and a key only counts as released when its own source lets go. ReleasePads covers a pad being unplugged mid-hold. Pad events do not wake a sleep on the X connection, so with a pad open the sleeps are cut into short steps.

The pause lives in the pump. While paused, HandlePending does not return. It shows pausedPicture_, which is lastShown_ with a sign drawn in the sprites' font (so the shell now keeps a reference to sprites_ and must not outlive it), and sleeps on events. Key presses during the pause are dropped. Releases of held keys are queued in upsAfterPause_ and delivered on the first pump afterwards, so the game never sees a key stuck down. Scenes decide whether pausing makes sense through AllowPause: a title screen probably should not pause. Keys the window takes for itself, F11, Alt+Enter and P, are remembered in windowKeysDown_ so their matching releases do not reach the game as stray ups. The strayReaches flag on KeyUp probably covers ups whose down the game never saw.

Elsewhere, the Shell interface needs AllowPause, and the scenes need to call it and hear when play resumes. Settings, KeyBindings, PadInput, the pause sign and window_scale are new pieces. Start-up must call Configure and save WindowState on close. Those need a look as I wire them.

Tests should pin down the following. The scale chosen for a given window size, including the minimum of one. That drawing the pause sign is idempotent, which the shot tool's new paused command relies on when it redraws and compares to tell whether a shot shows the sign. That releases during a pause arrive after it. That presses during a pause do not. And that a key held from two sources stays down until both let go.